Chat history needs two fixes. A conversation that was never loaded, or whose stored copy is missing or unreadable, should still be written back in valid stored form. Callers also need to know whether loading actually restored a conversation, so the chat view can react to it.

Right now `loadMessages` returns nothing. It quietly keeps the current list when nothing is stored, and it only logs when decoding fails, so a caller such as the chat view's load cannot tell a restored conversation from an empty one. `encoded_` is the stored form that grows entry by entry, and it starts as an empty byte array. It only becomes a real encoded list after a successful load. A history that starts fresh, or whose stored copy fails to load, therefore probably grows its stored form from nothing, which would give a malformed array.

I will start `encoded_` as an empty JSON array so its state always matches `messages_`. Special-casing empty input inside `append` is the alternative, but that would spread the invariant across each writer. `loadMessages` will return true only when decoding succeeds. On failure both members stay untouched. Tests should check these cases: append with no prior load, load with nothing stored, load of corrupt data followed by append, and a round-trip that keeps earlier entries.